When sending an image to the device fails, the operation's result often says nothing about why. A refused or unanswered data block, or a refused block of the checksum table, ends the transfer with only "transfer failed". Only local problems, such as the file being replaced, unreadable or changed mid-send, get an explanation, and that is a single flat sentence. I want every failure while sending data or the checksum table to report its cause: which block, and what the device answered instead. The main cause should stay separate from any supporting detail, so the result can present both.

Today the sending side reports failures through a plain QString. openForSending, TransferData and TransferImage fill it only for file-side problems. These are a file that is no longer the expected size, a share refusal, a read error, a stamp change during sending, and an in-memory image of the wrong size. The header says this outright: the text explains things "when the device is not to blame". When SendBlock returns false inside sendBlocks, nothing is written. TransferCrc has no output parameter at all. So a device that stops acknowledging partway through is reported with no cause. That is exactly the case a user most needs explained.

The receive side and the operation runner are moving to a Failure value with a separate cause and detail. The runner will copy both into its result through failBecause. The sending functions should speak the same type, so that download() can pass one Failure through the data phase and the checksum phase alike. I will switch the why parameters to Failure *. Each existing message becomes Because(...). Where a message currently glues two facts together, I will split it. The read failure becomes "%1 could not be read" with file.errorString() as the detail. The changed-file case keeps "%1 changed while it was being sent" as the cause and moves the size/modification-time explanation and "the device was not told to program it" into the detail.

For the device-side failures, sendBlocks needs the why pointer too. I will add it as a parameter ahead of the fill callable, so both TransferData and TransferImage pass it through. When SendBlock fails, the cause is built from line.LastReply together with a name for the block, via DataBlockName(block). TransferCrc does the same with ChecksumBlockName(offset / BlockSize), since its loop steps through the table by byte offset. Naming the blocks through shared helpers keeps the wording consistent with the receive side's missing-block causes. I could have formatted the reply into a QString locally, but then the two directions would describe the same device answer differently.

ShareImageFile still reports into a QString, and I would rather not widen this change into the file-check code. openForSending will take its text into a local string and wrap it with Because when sharing is refused. Every write stays guarded by `if (why)`, because TransferData, TransferImage and TransferCrc default the pointer to nullptr and other callers may pass nothing.

Some edge cases need care. When fill fails in TransferData, the lambda has already set the cause before sendBlocks calls failTransfer, so sendBlocks must not overwrite it. It only writes on the SendBlock path, which keeps that intact. The OperationCancelled throw on reset sets nothing, which is right, since cancellation is not a failure cause. TransferImage's fill never fails, so only the block-not-acknowledged path applies there. In TransferCrc, the failure branch still shows TransferFailed on the sink as it does now; it only gains the cause.

Tests should pin down a few things. A line that stops acknowledging at data block N should yield a cause naming that data block and carrying the device's last reply. A refusal during the checksum table should name the checksum block by its index rather than its byte offset. A read error should put the file's error string in the detail, not the cause. The changed-file and wrong-size cases should keep their wording. Passing no why pointer should still work on every path.